The contig window decodes key presses in two places: the main drawing-area input callback and the callback for the fixed-reads area. Each copy looks up the key's symbol and first typed character and maps it to the window's key kinds (shift/control, the four arrows, other). The two copies are written differently and can drift apart, so arrow or modifier handling could behave differently in the two areas. The same key press should be interpreted identically in both areas, from one place.

Right now GuiInputCallback handles KeyPress by calling XLookupString into a 21-byte buffer (reading at most 20 characters), taking the first character when any were produced, and running a switch over the keysym. The switch maps both Shift keys and both Control keys to eKeyShiftOrControl, maps the four arrows to eKeyRight, eKeyLeft, eKeyDown and eKeyUp, and maps everything else to eKeyOther. GuiInputCallbackFixedReads does the same job with an if/else chain and passes the character inline. The two happen to agree today, but that only holds while someone keeps them in step by hand.

I will move the decoding into one free function, eKeyOfEvent. It takes the XKeyEvent, returns the contigWinKey, and hands back the character through a char reference. An output parameter keeps the call sites short. A small struct or a pair would also work, but would need more ceremony at each caller. I am making it a free function, not a member, because it needs no window state. Both callbacks then call it and pass the results to inputKeyPress. The fixed-reads caller keeps its trailing true argument. The character stays 0 when XLookupString produces nothing, which matches the old behaviour for bare modifier and arrow presses.

The function is declared in the GUI header. That header now needs contigWin.h for contigWinKey. The fixed-reads file no longer needs X11/keysym.h directly, so I can drop that include there. The defining file still uses the XK_ constants, so it must keep access to them, probably through its own includes; that needs a check. A test should feed synthetic key events for both Shift keys, both Control keys, each arrow, and a printable key. It should confirm the returned key kind and character, and that both callbacks forward identical values.